When a host is broadcasting and the network drops, publishing stops. The host's screen gives no sign that the broadcast is interrupted. When Wi-Fi comes back, nothing restarts, because the app only resumes if the broadcast had started on a cellular link. The host is left with a dead stream and does not know it, and viewers never get the picture back. What is wanted: when the connection is lost, the host sees a visible message saying the broadcast is interrupted. When Wi-Fi returns, publishing resumes by itself, the message goes away, and a viewer's player shows the stream again.

The broadcast test already covers the network going away. It simulates NotReachable and waits up to 10 for the session to stop running. It then simulates ReachableViaWiFi, settles for a second and expects the session still not to be running. The test's own comment gives the rule: Wi-Fi coming back after a start that was not on cellular restarts nothing. So the present behaviour is deliberate. Resuming is tied to the link the broadcast started on, and the host is never told that anything happened. That is the gap. Losing Wi-Fi and getting it back is the common case, and it ends the broadcast silently.

I want the host controller to track an interrupted state. While the link is down, it should put a text label on its own view. When Wi-Fi returns, it should restart publishing, and once the stream is Connected again it should clear the state and take the label away. I expose this through isInterrupted() and interruptedLabel() rather than searching the view tree from the test, so the assertions stay direct. The label must sit on a->view() itself, not on some inner container, and its text must not be empty. After recovery, interruptedLabel() should return nullptr, which probably means the label is removed and dropped rather than just hidden. The reachability handling inside the controller still needs a look to see where the cellular-only condition lives.

In the test, the real proof of recovery is that a viewer can play the stream again, not just that the session reports a state. So I turn the viewer block into a playsAgain lambda. It stops and deletes any earlier player, builds a fresh one with the same 10-second packet timeout, waits up to 40 for a frame, and stops it. On the first call the player pointer may be null, hence the guard before calling stop. Deleting a null pointer is harmless.

The test should pin down the following. The session stops when the link is lost, and the interrupted flag and label appear together. streamState() reaches LivePublisherStreamState::Connected within 30 of Wi-Fi returning. The flag clears and the label is gone. A new player gets a picture. The simulated status is cleared afterwards, as it is today, so the following "lost publishing connection starts again" check is unaffected. The test also needs the Label header so it can read superview() and text().